Neither list has a right-click menu for its selected row, and the start/stop button has no menu of the files opened so far. Users want to open a path, show it in its folder, or copy it without retyping. They also want to reopen or locate a recently opened file quickly.

Every command in the form runs inside a Procedure that is named by a string constant in the identity namespace, such as kFileListDrop or kFolderListDrop. Error reports and tracing use that name. The new menu handlers need names of their own: the row menu's Open, Show in Folder and Copy Path, and the opened-files menu's Open Again and Show in Folder. I follow the existing "Gantrylux2021/08/31.Form1.<Handler>" pattern rather than reusing a neighbouring constant. That way a failure in, say, OpenedMenu_OpenAgain reports under its own name. Remove needs no new name, because it does exactly what Delete does there.

Around this, MainForm gets the two opened-menu handlers. Each runs one step at 100. OpenAgain shows a failure message from shellOpen in an exclamation box. ListCommands gains the RowMenu_ handlers plus a selectedText helper that returns an optional. A test should check the row menu's item labels. It should also check that Copy Path puts a non-ASCII path on the clipboard unchanged and shows no message box.